Every test program points HOME and the XDG folders at its temporary directory with its own hand-copied block of environment settings. The copies have drifted: some set XDG_RUNTIME_DIR or XDG_CACHE_HOME and others do not. Tests should all isolate their settings the same way, from one shared place.

In this test's main I create a QTemporaryDir and then call qputenv five times, setting HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under home.path() before App is constructed. The same block appears in the other test mains, in a test's initTestCase, and inside the sign-in runner macro, and the copies do not agree. Some set all five variables, some stop at XDG_CACHE_HOME, and some stop at XDG_CONFIG_HOME. Whichever variable a test leaves out still points at the real environment.

I'll add SettingsFile::pointHomeAt(path) in support/SettingsFile.h and have every test call it with home.path(), still before App is built. The helper has to set at least everything the fullest copy sets today, so the tests that set fewer variables end up with more of their environment isolated, not less. The sign-in macro keeps its own XDG_DOWNLOAD_DIR line because only that runner needs it. A quick check would be that QStandardPaths locations resolve inside the temporary folder once App starts.